Translated scripts format strings with `%` the way Python 3 does. Python 1.5 showed floats and truth values under `%s` differently, so converted scripts print text that differs from the original. When the left operand of `%` is a string literal, the values it formats should appear as Python 1.5 showed them. Any other `%` is a remainder and must stay untouched. Division has a related fault: in `x * -2 / 3`, the signed literal is wrongly taken as the whole left operand, so the quotient is floored.

`rewrite_division` decides whether a numeric literal is the whole left operand. It walks back from the literal over blanks only, then checks whether a term operator precedes it. In `x * -2 / 3` the walk stops at the sign. A `-` is not a term operator, so the literal counts as standing alone, and the line becomes `//` although `x` is unknown. I want the walk to step over `-` and `+` as well as blanks. Then the `*` is seen, and the divisor is wrapped with `_py15_divisor`. `x - -2 / 3` must still floor, because the walk then reaches `x` and not a term operator. I'll pin both cases beside `x * 2 / 3`.

For formatting I plan a new pass, `rewrite_formatting`, run after division and before comparisons. It wraps the right operand in `_py15_formatted(...)`. A `%` counts as formatting only when a string literal sits directly to its left (ignoring blanks). I can tell that from the literal marker byte three characters back; its exact encoding is unclear to me. `%=` is skipped. The operand ends at factor level, so `'%s' % f(x)[0] + 'y'` wraps only `f(x)[0]`. A power such as `c.d[1] ** 2` stays inside the wrap. If the operand's bracket never closes, `operand_end` fails and the line is left alone. The scan resumes after what has already been copied, so a nested `'%d' % n` inside the wrapped tuple is wrapped too. I also need to check that the runtime prelude defines `_py15_formatted`.

The tests should cover a plain name, a tuple after `print`, a factor followed by `+`, nesting, and the unclosed paren. The line with remainders, `%=` and a `fmt % x` whose left side is a name must produce no note. Existing pipeline expectations for `raise ... 'bad %s' % x` and the triple-quoted print change accordingly.